The main form notices a newly arrived job file by polling a fast timer every 50 ms, so the program wakes constantly even when nothing happens. Job files should still be picked up at once, without any periodic polling and without delaying the retry for a missing folder.

Today Form1 runs TimerWatch at 50 ms, and each tick calls WatchTick. When the folder watch is not active, WatchTick counts watchRetry_ and calls watch_.watch(state.currentDir) again on every twentieth tick. Otherwise it checks watch_.arrived("Morvane.ps") and passes at once. The watch already has a descriptor, watch_.fd(), so the poll is wasted work. The runtime now offers a descriptor watch that wakes every wait when the fd becomes readable and runs a callback from DoEvents. I give the form one of these on watch_.fd() that calls WatchTick, and drop TimerWatch and watchRetry_.

The retry for a missing folder moves into Timer1's handler, which already ticks at 700 ms: after Tick(), if the watch is not active, I call watch again. One open point is that the wake object reads the fd once, at construction. If watch_ creates a new descriptor when it re-watches, or starts out inactive, the registration could be stale or missing. I need to check that FolderWatch keeps a single fd for its whole life. It also matters that watch_ is declared before watchWake_. WatchTick has to drain the fd through arrived(), or every wait ends at once. A test should pin down that a job file dropped between Timer1 ticks triggers PassNow without a timer firing, and that a folder created later is picked up on a Timer1 tick.